When an update package cannot be read, the window still tells the user not to switch off the ZOVA-3, even though nothing is being written, and only says "file open error" without naming the file or the reason. Packages saved in Shift_JIS with Japanese file names do not find their images. Packages that are huge, are not regular files, are not text, or have an unclosed quote are not refused cleanly. Entries that lead outside the package's folder are not refused either. Every refusal or file failure should write nothing further and should name the file and the cause.

Right now `Form1::run_update` puts the power warning on Text2 before it even opens the package. It reads the whole file with `QFile::readAll` and decodes it with `QString::fromUtf8`. Then `run_entries` splits it with `package_fields` and hands each group of three fields to `run_entry`. That function parses the address with `parse_address`, joins the name onto the package's folder after turning backslashes into slashes, and dispatches to `flash::download_f`, `hex_f` or `hex_f_short`. It shows Form2 after a `download_hex_prog_write`. If the open fails, Text1 gets the open error, but Text2 keeps the power warning. When an entry fails, the screen says nothing about which entry it was.

Several causes follow from this. Decoding only as UTF-8 breaks Shift_JIS names. `readAll` has no size limit, and it is called even on something that is not a regular file when the `isFile` check races. An unclosed quote silently takes the rest of the text as one field. A name that is absolute or climbs out with `..` resolves wherever `filePath` sends it. None of these have a cause the user can see.

I could keep patching all of this inside Form1, but then the reading rules stay tangled with widgets and can only be tested through the window. Instead I move package reading into the update package code, behind `run_package(path, reporter)`. It returns a `package_outcome` with a result and a fault, and it reports through a `package_reporter` interface. The window implements that interface as a `window_reporter`. The flash texts and bar move to `desktop::flash_screen` with `desktop::flash_texts::update`, so `Form1::screen()` goes away. `open_error_text` now comes from `desktop`. The `parse_address` and `package_fields` tests move to a package reader test. `package_fields` now returns an optional, and that optional is empty for an unclosed quote.

For the messages, each line is the file name, two spaces, then a Japanese cause. `file_cause` covers missing, not regular, too large, empty, malformed and changed during writing, and falls back to "cannot read". `package_cause` reuses the file texts and adds not-text and unclosed quote. `refusal_cause` separates "outside the package folder" from a bad address. Suppose the package itself is unreadable. Then `run_update` puts the open error on Text1 and the name with its cause on Text2, returns before `set_updating`, and never shows the power warning. The warning and `set_updating(true)` only appear through the `writing()` callback. `entry_started` remembers the entry's name. When a flash step finishes with a file failure, that remembered name goes onto Text2 together with the cause.

A few edge cases need care. A FIFO must be refused before it is opened for reading, so that it never blocks. A byte order mark has to be skipped. Seven fields still make two entries, and an unknown kind stays an entry that writes nothing. The address clamp of 1<<40 must hold for absurd hex and decimal input, and "1e5" still reads as 1. On the flash side, the HEX reader probably needs to give its own file faults, and it should cap line length at what one record can be, so that a very long line counts as malformed.

The window tests should check a missing package. Text1 should show the open error and Text2 should read "missing.z3b  ファイルが見つかりません。". The unit log should stay empty and the buttons should stay enabled. Shift_JIS and UTF-8 packages naming 更新データ.bin should both write the pattern at 0xE8000. Hostile packages, such as a FIFO or an oversized package, should write nothing. The reader tests should cover the address table, field splitting, the empty optional for an unclosed quote, and the accepted and refused package cases.